When qortool's session command cannot read its script, it prints only "qortool: cannot read NAME". It gives no reason, so a missing file, a permission problem and a folder all look the same. The message should carry the system's reason, in the same form the other commands use for unreadable files.

Right now readScript returns a bool. It opens the named file, or uses standard input for "-". It appends everything it reads, retries on EINTR, and reports success only when the final read returned 0. runSession turns a false into a bare fprintf and exit 1, so the errno from open or read is lost. The other commands are moving to cannotRead(path, error), which adds the system's text for a nonzero error number and returns 1. I want session to match that. The simplest way is to have readScript return 0 or the errno instead of a bool, so runSession can pass the value straight to cannotRead.

One subtlety is ordering. On a read failure I must capture errno before calling ::close, because close could overwrite it. A failed open returns errno at once. For a folder, open with O_RDONLY probably succeeds and the read then fails with EISDIR, which gives a sensible reason. A test should check that a missing script prints the reason and exits 1, and that a folder gives the folder reason. It should also check that a readable script, including one from stdin, still parses.